The main window converts its frame into a stored placement with its own copy of the logic that the generic save routine for other windows also has. The two copies can drift apart. Every window should be stored the same way: offset from its screen, size plus frame allowance, and state.

Today SaveStoredWindowPlacement builds a WindowPlacement inline. It takes the offset from ScreenOrigin, converts pixels to twips with the window overload of PixelsToTwips, adds kFrameHeightTwips and kFrameWidthTwips, and takes the state from ShowStateOf. MainWindow::saveWindowPlacement repeats all of this by hand. It picks the screen itself, falling back to the primary screen, converts using LogicalDpi(this), and maps fullscreen to Maximised. The main window has to choose its own normal rectangle, because it keeps m_normalGeometry instead of using normalGeometry(). So I'll move only the conversion into a shared function that takes the window and an already chosen normal rect. Each caller keeps deciding which rect is "normal", and the header declares the function and includes the WindowPlacement type.

Things I still need to check: that ShowStateOf treats fullscreen as Maximised and minimised before maximised, and that ScreenOrigin falls back the same way when the window has no screen. A test should pin identical stored values for the main window in the normal, maximised and minimised states, both before and after this change.